When another program appends an unfinished line to the journal log after we have written to it and closed it, our next event is glued onto the end of that foreign line. Every event should start on a line of its own, however the file was left.

The log already repairs a torn last line that earlier runs left behind, as the earlier-runs test checks. Once it has written something itself, though, it probably trusts that the file still ends where it left off, with its own CRLF. When a second writer appends bytes without a line end while our file is closed, the next logEvent appends straight after them, and two entries merge into one line. Reading the last byte before every write would fix this but costs a seek and a read on each event. Instead I remember what the file looked like when we last closed it, most likely its size. Only when the file differs from that do I look at the last byte and add a line break if it is missing.

The test writes one event of our own, appends a few windows-1251 bytes with no line end through a separate QFile, then logs again. It expects three CRLF-terminated lines in order, our own text kept intact. The edge cases are an empty file and a file that another writer leaves ending cleanly in CRLF, which must not gain a blank line.